The UML import writes files it should not, or fails to clean up after itself. A sequence diagram named "../../../OUTSIDE" or holding a line break is used as a network file name as it stands. A diagram called "line" can take line.fbn, which belongs to "Filling line". A relative --project path can be resolved twice. A save that fails part-way, or an import that is killed, can leave type files and networks behind. The import should be all or nothing, and it should write only inside the project folder and library/imported. Command-line tests should pin all of this down.

Today usableFileName only checks class names, because class names become type files in library/imported. It rejects an empty name, "." and "..", and any name with a slash, backslash or NUL. Diagram names become network files in the project folder, and I probably need to extend the same check to them. It also has to refuse line breaks and control characters, and give that reason in the message. A name like "two\nlines" would otherwise break the tab-and-newline output of the CLI, so the message prints it escaped, as "two\nlines", with "(it holds a line break)" after it. The unit tests for the builder cover the single-name cases. Here I want the whole command run against a real project.

For the fixture I copy the example plant three folders deep, into a/b/c/p, with its library in the program folder. A diagram name that climbs three levels would then land in a/ if nothing stopped it. The check is that nothing under a/ changes apart from the one new network. The second clash is "line" against line.fbn, which is the network of "Filling line". The import has to choose line_2.fbn, and `project info` must still report Filling line with instances=4 exactly as before. It must report the new diagram "line" at line_2.fbn with two instances. I compare the whole info line for Filling line before and after, not just the count.

The relative --project case needs a shell that cds into a/b/c and passes p/plant.crf. If the path is taken relative to the working folder and then again relative to the project folder, the result is p/p/..., so I assert that P/"p" does not exist. I also assert that the reported network path and the saved line both name the absolute files.

"All or nothing" needs real failure paths. For a failed save I use `ulimit -f 64`, which is 32 KiB, with XFSZ trapped so that the write fails with "File too large" instead of the process dying. I then import 400 instances, so the new network is bigger than the limit. The expected result is exit code 1, the "taken back, nothing of it is kept" message naming many.fbn, no saved line, no library/imported folder, an unchanged file tree and a project file identical to before. This means the type files must be staged and only moved into place on commit. That is why the builder's Build is split from Commit and SaveAndCommit, and why the existing builder tests now call Commit, one of them checking that nothing is in the library before it.

A kill is harder, because no cleanup code runs. I fork and exec the CLI on a model with 4000 classes, poll library/imported, and send SIGKILL as soon as anything appears there. The test asserts that the child really died from that signal, because otherwise it proves nothing. Whatever is left may only be staging folders, recognised by IsStagingFolderName from file_staging. The project file must be unchanged, and `library index` must not list Kind0, so the staged files are not indexed. The next import must then run fully and sweep the leftovers, leaving only Pump.fbt.

I need a shared way to write XMI with classes, class diagrams and sequence diagrams, so the tests can build models in code. That goes in a test support header, and the model-reading tests use it as well.